The USB device player in the simulator keeps its own idea of whether the device has an application, as flags and a remembered version. The simulated boot loader's real flash and EEPROM play no part in that. An erase does not clear them, so a test cannot check that an update left the device's settings alone or that a chip erase wiped them. A device can also come back "valid" when its flash is blank. The player should behave as the reference boot loader does, and its memory should decide what runs. Tests should also be able to give each boot loader a distinct USB bus path and slow its requests down.

Today the player tracks application state next to the boot loader, not inside it. `m_applicationValid` starts true. `erase()` sets it false and `flashed()` sets it true again, while storing a version string in `m_flashedVersion`. `m_erasesSeen` counts erases. None of this touches `SimulatedBootloader`'s flash or EEPROM, so the control-socket path ("erase", "flashed", "launch") and the built-in client's path can disagree about what the device holds. The header's own notes describe a special rule for a device erased and not rewritten, kept separately from the memory.

The fix is to make the boot loader's memory the single source of truth. I will make `applicationValid()` an out-of-line query that asks the boot loader whether its first flash word is something other than 0xFFFF (`applicationStartsAtReset`). A blank reset vector means "no application", which matches the reference boot loader's behaviour on reset. With that in place, `m_applicationValid`, `m_flashedVersion` and `m_erasesSeen` all go away.

The socket commands then become memory writes:
- "erase" fills both flash and EEPROM with 0xFF, as the reference chip erase does.
- "flashed" calls a new `writeApplication` helper. It puts a jump opcode at the reset vector, then `kVersionMarker`, then the four-character version line, so the simulator reads the version the same way it would from an image the built-in client wrote.
- `afterTransfer` only has to notice the start command and reset. It then comes back as the application, or in the boot loader again, depending on that first word.

The constructor must seed memory so a fresh device looks real. The flash gets a jump at the reset vector. The EEPROM gets a recognisable pattern headed by a new `kSettingsMarker`, so tests can check that a plain update kept the settings and that a chip erase destroyed them.

Two smaller needs come with this. Tests that drive several boot loaders must tell them apart by USB port. So I add `setBusPath`/`busPath`, defaulting to "1-1", and the bus-path rule goes in the header notes. The other need is signal tests that stop a write at a safe point. These need requests to take some time, so `play()` gains a trailing `timeScale` parameter, defaulting to 0. It passes the value to the boot loader. The default keeps existing callers unchanged.

There are edge cases. `plugIn()` after an unplug should use the same flash test, which the notes now state. Only the first two bytes of flash decide validity, so an image with data elsewhere but a blank reset vector still resets into the boot loader. That is intended. `writeApplication` replaces only its own length at the start of flash and leaves the rest, which should be fine, since an erase precedes it in a real flow. I still need to check `launch()`, `leaveApplication` and `startApplication` in the source. They must read the version from flash rather than from the removed member, and fall back to the old version when the marker is absent.

Tests should pin down the following:
- After "erase" and "launch", the device reappears in its boot loader.
- After "flashed" with a version, it reappears reporting that version.
- The settings marker survives an update that writes no EEPROM and is gone after a chip erase.
- An EEPROM image actually lands in the boot loader's EEPROM.
- A configured bus path shows up in the announcement.